Working out the pane positions of every control point is slow. Each frame the layers need them all, and they go point by point through the view mapping. I want this faster, with every position bit-for-bit equal to the single-point conversion on every page's view.

F2Points fills Out by calling D3ToF2 for each CP[i][j], and D3ToF2 is D2ToF2 of D3ToD2. So every point probably reloads Edit_Zoom, bx, by, Edit_ZX, Edit_ZY, Edit_X and Edit_Y from members, and the compiler can't hoist them past the D3ToD2 call. The grouped drawing in D2DObjDisp now builds group keys from these positions every frame, so this loop is hot. I plan to read those seven values into local doubles once and write through a raw pointer. D3ToD2 stays per point, because each page has its own mapping. I'm not inlining D3ToD2 as well.

The risk is drift. Group keys compare positions exactly, so the arithmetic has to match D2ToF2 exactly: zoom times scale, plus ZX, minus X, plus 0.5, in the same order. I'll check D2ToF2's expression before relying on this. Edit_X looks like a float, so widening it to double up front probably gives the same value. A test should memcmp F2Points against D3ToF2 across several page types, with non-trivial zoom, scroll and bx.